There is no way to capture the emulator's sound output to a WAV file. A `--record-wav` option is wanted for both normal and headless runs. The file must be finished properly on exit. In headless runs, a failed recording should make the exit code non-zero, so scripts and tests can rely on the output.

The main entry point currently runs either the headless frame loop or the interactive main loop and then calls shutdown(). That function ends the monitor session, writes disks back and ends the CPC. Nothing there knows about an audio recording. A WAV recorder opened from a command-line option needs a defined point where its header is completed and the file is closed. Otherwise the sizes in the header stay wrong. The start side is probably wired through frontendHooks.startWavRecording in the services setup. Here I only need the stop side. I make stopWavRecording return whether it succeeded and call it right after the loop ends in each mode. That keeps closing the file separate from teardown.

In headless mode, a false result turns an otherwise-zero exit code into 1, the same way namedFileFailures does. In interactive mode the result is ignored. I also call it in shutdown() as a fallback, so stopWavRecording must be harmless when no recording is open or it has already stopped. A test should check two things for a 250-frame headless run. The file should be exactly 44 header bytes plus two bytes per sample, with 44100 Hz at offset 24. Its samples should also match the frame clock's output.